Every test fixture that drives the simulated modem builds its SimOptions by hand and then starts the sim with its own assert-and-print code. This setup is the same in each file. It should live in one shared place, so that fixtures state only what is specific to them and a change to simulator startup is made once.

In this fixture, startModem creates a modemsim::SimOptions, sets devRoot to dev, sysfsRoot to sys and scenario to the argument, and sets republishDelayMs to 1000. It then calls sim.start(o, &why) inside ASSERT_TRUE and prints why. The CLI, transfer, port-record, interrupt, host and update fixtures do the same thing with small differences. Some name the error string "error" instead of "why", and some build the paths from root.path(). I want one builder that takes the dev and sysfs roots plus an optional scenario, and one start helper that does the assertion. The fixture keeps setting republishDelayMs itself, because that value differs per file.

Because the start helper asserts internally, its fatal failure only returns from the helper, not from the fixture. The caller needs to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep running against a sim that never started. I also need to check that the builder leaves every other option at its default, so fixtures that set initialMode, transcriptPath or renumberOnSwitch behave as before. The existing tests going through the same paths are the check.